The web and SDL sound backends each carry their own copy of the generator that picks which pitched copy of a sound to play. The two copies must stay in step by hand, and already their comments differ. I want one shared choice used by both backends, and it must still stay apart from the game's random numbers so the coming blocks never depend on sounds.

Right now this web backend defines a file-level pitchState seeded with 0x9E3779B9 and a NextPitchChoice xorshift (shifts 13, 17, 5). PlatformPlaySound takes that value modulo SoundImage::PitchedCopies + 1, keeps rate 1 for zero, and otherwise uses PitchFactors[pick - 1]. The SDL backend has the same state, seed and function, and maps the pick onto image.pitched[pick - 1]. I'm moving the choice into a shared pitch_choice header, exposing PitchCopyToPlay, which returns the pick already reduced to 0..PitchedCopies. That way neither backend repeats the modulo. The state also stays private to one place and never reaches the game's rand().

Each backend keeps its own mapping: the rate table here, the pre-made pitched handles in SDL, where a missing copy still falls back to the plain handle. The new source file probably needs adding to both the web and SDL build lists. A test should pin down that PitchCopyToPlay always stays within 0..PitchedCopies, that zero can still come out, and that calling it leaves the game's random sequence unchanged.